The tablet looks walk lets two layout faults through. When a form's field lies under the keyboard and no drag brings it into sight, the walk quietly puts the keyboard away and goes on, so a form that a person can reach only by dismissing the keyboard still passes. On the profile screen, nothing checks that the sex row's sheet or the avatar's 拍照 / 我的相册 sheet opens next to what raised it, so a sheet that drifts to the middle of the pane goes unnoticed. The walk should fail in both cases, naming the field or the sheet.

Today the field walk in LooksWalkTest compares the whole field's on-screen frame with the keyboard's top. When the field reaches below it, the walk calls dragIntoSight. If that fails, it calls kit::Keyboard::putAway, advances the host and goes on without recording anything. So the one case I most want reported, a field reached only by putting the keyboard away, counts as a pass. The comment even describes this as allowed behaviour.

My fix is to append a message to `wrong` before the keyboard goes away. The message gives the field's name and its on-screen frame, in the same words the rest of the walk uses. I still put the keyboard away and advance afterward, so the walk keeps tapping the remaining fields and one failure does not hide the others. I considered aborting the walk instead, but that would report only the first field that goes wrong.

I also want the coverage test to use the typed part of the field, through typedPart(*field, onScreen(*field)), instead of the full frame. A tall text view or a field with some padding below its text can reach a little under the keyboard while the line being typed shows clearly. If I leave the full frame there, recording the failure would flag forms that a person can use without trouble. Narrowing the check keeps the new failure limited to fields whose typed part really is covered. Related work in other tests probably makes some forms reachable with the keyboard up, such as the address form's region row and the tablet registration form with its hints beside the rows. This change should not break them, but they still need a look.

For the sheets, I am adding a small assertion helper, sheetStandsBy. It takes the last of kit::ActionSheet::visibleSheets() and compares its on-screen box with the opener's box. The gap is the vertical distance on whichever side the sheet opens, above or below. The sheet passes if that gap is between 0 and 12 and the two boxes overlap horizontally, meaning box.minX is less than from.maxX and from.minX is less than box.maxX. I return an AssertionResult so a failure prints both rectangles through describe, and also says plainly when no sheet shows at all. A negative gap means the sheet covers its opener, and I count that as a failure too.

TheProfilesRowsReadBesideTheAvatarsAlbum then gets two more steps. First it taps the sex row, taken from personTable() at row 0 of section 0, and checks that its sheet stands by that row, then runs closePickers. Next comes the existing avatar tap, followed by a check that the 拍照 / 我的相册 sheet stands by headButton(), before the test goes on to 我的相册 and the popover checks it already makes. Because closePickers runs between the two taps, the stale sex sheet is gone and cannot be the last sheet found when the avatar's sheet is checked. Both taps run in this tablet test, so the check covers the case where a sheet on a wide pane stands beside its opener rather than in the middle.

The test file needs the TableView and TableViewCell headers for cellForRowAtIndexPath and IndexPath. Whether the sheets really stand by their opener today probably depends on how the presenting code places them. If they do not, these checks will fail until that placement is fixed.